The "Locate..." button in the warning that offers to find a missing file stays in English when the interface runs in another language. Every caption the user sees in these dialogs should follow the interface's language, so that a translated interface reads consistently.

Today QtDialogService::offerToLocate builds its warning box from the caller's caption and text. The extra action button is labelled with a QStringLiteral("Locate..."). A literal never passes through the translation system, so it can't be extracted or translated, and it shows in English whatever translation is installed. The caption and text come from callers and are their concern. This button label belongs to the dialog itself. QtDialogService is probably not a QObject, so it has no tr(). I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(QtDialogService), which means including QCoreApplication. Routing through QMessageBox or a global translate call would hide the context name; this form keeps lupdate's context tied to the service's name.

The same literal-to-tr conversion is happening in other modules, such as the recovery file, whole-file writing, survey output and the cavern run. Those use their own context names, so the contexts stay distinct. The rest of this file probably still has hard-coded captions that need a look. A test should check that, with no translator installed, the button text is still exactly "Locate...", and that clicking it still returns true.